Downscaling an image by averaging gets very slow at small percentages. Every destination pixel recomputes a weight for each source pixel in its block, so the work per pixel grows with the square of the shrink factor, and the same column boundaries and weights are recomputed on every row. I want downscaleAverage to run much faster while producing byte-for-byte the same output as today. That includes the rounding, the skipped pixels at negative or out-of-range offsets, and the handling of the partial last row or column. Thumbnails and heavy reductions are where this cost shows up most.

Right now downscaleAverage walks every destination row i and column k. It finds the source block y0..y1 by x0..x1 and, for every source pixel in it, multiplies a row weight by a column weight from the weight lambda. It adds the weighted bytes into sum[3] and the weight into total, then divides. Each weight is s, except the last row or column of a block that has more than one. That one gets (k + 1) * 1024 - s * (l - start), clamped at zero. With e = 1024 / s, one destination pixel costs about (e + 1) squared weight products and three multiply-adds each. The x0..x1 spans are also recomputed on every destination row even though they depend only on k.

The weight is a product of a row factor and a column factor, so the average is separable. The numerator is the sum over columns of the column weight times the row-weighted column sum. The denominator is the row-weight total times the column-weight total. I will describe a span once, with first, last, the last element's weight and the total weight, and use that one description for both axes. I will precompute the column spans for all k before the row loop. For each destination row, I will sum the source rows from first to just before last into a buffer the width of the source row. All of those rows weigh s, so a plain unweighted sum is enough. The last row is added separately, multiplied by its own weight. The horizontal pass then does a plain sum over the inner columns, multiplies it by s, and adds the last column times its weight. That is integer-exact with the old expression, so every quotient, and every output byte, stays the same.

I considered a fully weighted vertical accumulation in 64-bit, which would be simpler. Keeping the inner rows unweighted lets the buffer be uint16_t, which halves or quarters memory traffic. The catch is the bound. At most e rows of 255 go into one entry, so this needs e * 255 to fit in 16 bits. I need to check how s is derived from percent, and confirm that the smallest allowed percent keeps 1024 / s small enough. If it does not, the buffer has to be wider.

There are edge cases to carry over. The old code skipped a destination row when y0 < 0 and a pixel when x0 < 0. It also skipped pixels whose total came to zero, including the case where y1 < y0 because the start is past the end of the source, which left the loops empty. The new code must skip a row when first < 0 or its total is zero before it reads the last row. Otherwise pixelAddress would be asked for a row beyond the image. Columns likewise need the first < 0 check, and a zero combined total must still skip. A single-element span has to weigh s, as before. A clamped last weight of zero has to stay zero without turning the total negative.

The vertical buffer assumes each source row is sw pixels of three contiguous bytes starting at pixelAddress(0, row). The old code indexed rows the same way, by stepping in += 3, so that matches. The buffer is sized sw * 3 and cleared for every destination row that is not skipped.

A test should compare the new routine against a straightforward reference of the old per-pixel weighting, using random images. It should cover several percentages, including the smallest supported one so the 16-bit sums are at their largest. It should include negative and positive sx and sy offsets, source sizes that leave partial or empty last spans, and destinations larger than the computed w and h. Every output byte must match, and pixels that were skipped before must be left untouched.